Every chassis driver repeats the same load/unload plumbing: it owns a process-name global, decides the log switch at process attach, and swallows exceptions itself. The shared library frame should own that, so drivers only log the DllMain notification and stay consistent.

Today logDriverLibraryEvent takes a HostName& that each driver supplies. The bridge driver's is chassis_bridge::processName, passed from its platform::onLibraryEvent. At ProcessAttach the function calls decideLogging and, when loggingEnabled, fills the name from platform::hostExecutablePath, falling back to "N/A". It wraps everything in try/catch so the loader always gets true. Keeping this per driver means every driver has its own global and its own attach logic. I want the frame that owns the attach sequence to decide logging and take the process name once. Then the helper drops the parameter, reads the shared processName (probably declared in library_frame.h), and only writes "DllMain(<reason>) from <processName>" for each of the four events.

The header no longer needs host_name.h, and its comment should say the frame decides these things. Drivers switch to implementing common::handleLibraryEvent, and their exports move to guardedExport with a -1 fallback. I drop the try/catch here only if the frame really guards the handler; I still need to confirm that. A test should pin the exact four log texts, the true return for every event, and that the name is filled at attach when logging is on.